Log maintenance, contact logging and post-contest mode all depend on one large Procedures object, even though each uses only a few of its operations. Each class should depend only on the collaborators it actually calls, so the dependencies are explicit, the classes are easier to test, and the catch-all object can shrink.

LogMaintenance today holds a Procedures reference and uses it for three things. It calls mnuopen2 to reload the log, ListContacts to refresh the recent-contacts list after an edit, and TimeStats after starting a new log. mnuopen2 belongs to ContactLogger, ListContacts to RecentContacts, and TimeStats can probably be called as a free function taking the view. So I'll have the constructor take MainView, ContactLogger and RecentContacts and keep a reference to each. I'll forward-declare the two classes in the header and include their headers only in the source file. I'm not adding a Procedures-like facade, because that would just hide the same coupling again.

Other code has to change with this. ContactLogger now takes DupeCheck, RecentContacts and OperatingTime. PostContestMode now takes ContactLogger. Whatever builds these objects must create them in dependency order, with ContactLogger before LogMaintenance. Tests should check that editing a contact still refreshes the list and reloads the log, and that a new log still updates the time statistics.